The SQL dataset tests leave two gaps. First, nothing checks that a table dataset gives back exactly what it stores when the values are dates, timestamps, logicals, reals or empty values. That needs checking both when the source keeps dates as text (`_lDateAsString`) and when it keeps them as day numbers. An empty date should land as NULL and read back empty. A timestamp should come back as a timestamp with its milliseconds intact. Second, saving an edit to a row another user has since deleted must fail with a clear message, not report success.

The test file already covers hostile text values, optimistic locking, and a delete of a row someone else removed first. It says nothing about how typed values survive a save and a reload. That is where SQLite's loose typing tends to bite. A DATE column can hold an integer day number or a text date, depending on `_lDateAsString`. A DATETIME column has to come back as a timestamp and not a plain date, and a BOOLEAN column holds whatever the writer chose. So I want one test that runs both storage modes and checks the values through the dataset and the raw SQLite type through `typeof(d)`.

I loop over `asString` false and true, with a `SCOPED_TRACE` so a failure says which mode broke. Each mode connects its own database file, text.db or numbers.db, so the two runs can't see each other's rows. The table has an INTEGER PRIMARY KEY plus DATE, DATETIME, BOOLEAN, REAL and TEXT columns.

The first row carries real values. It has a Julian date for 2021-03-04 and a timestamp of 1999-12-31 23:59:58, with the milliseconds computed inline so the time part isn't zero. It also has true, -0.125 (exact in binary, so exact equality is fair) and "x". The second row sets `Item::date(0)`, which should be stored as NULL, along with false and "y", and leaves N unset.

On reload I compare julian values for D. For T I check `isTimestamp()`, the julian and the millis. I check that L reads true and that N matches exactly. The `typeof` query should give "text" or "integer" for the first row, depending on the mode, and "null" for the second. After `Skip`, the empty date must read julian 0, the logical must read false and the untouched REAL must be nil. Each pass ends the source so the next one starts clean. I need `runtime/datetime.h` for `dt::julian`.

The second gap sits in the vetoed-save test. A delete of a vanished row is already refused, but an update of a vanished row isn't tested at all. Optimistic locking that only compares changed values could quietly update zero rows and call that success. So before the existing delete check, I position `other` on row 2, call `Edit`, and set CITY. I then delete row 2 behind its back and expect `Update` to return false. I pin the exact `cLastError` text: "Row deleted after the 'Edit' operation, 'Update' canceled". I probably need to confirm the update path really produces that message when the affected row count is zero, and adjust it if not.

After that I `Cancel`, so the dataset leaves edit mode before the existing delete-after-delete check runs on row 1. The test's comment now covers both saving and deleting.

These are test-only additions. If either test fails, the fix belongs in the dataset's save path or its type conversion, not in the test's expectations.